The render change batch and the OSD change batch each carry an identical hand-written "keep the latest record per id, in first-change order" container. Their text output also duplicates the shortest-float formatting. The two copies can drift apart. Both batches should share one implementation and keep their current behaviour.

Right now RenderChangeBatch holds a vector of RenderInstanceRecord plus an unordered_map from nodeId to index. renderChanged calls try_emplace: it appends a record the first time a node appears and overwrites it in place after that. take clears the map and exchanges out the vector. OsdChangeBatch does exactly the same thing keyed by id. So the logic is duplicated, and each header pulls in unordered_map only for that. I'll move it into a small template in engine/base, LatestRecords<Record, Key>, with put, take, empty and size. Both batches then keep just a member of it and forward to it. take becomes inline, the render source file loses its take definition, and renderChanged becomes a single put call.

A generic template is better than making one batch depend on the other, because base is the natural shared layer. The shortest-number appendNumber helpers, one in each source file, move to number_text as appendShortest. That move includes the nan/inf spellings.

Tests for the shared class should pin down four things:
- first-change ordering when an id repeats
- the latest value wins
- take leaves the container empty and resets it, so a re-put after take appends fresh
- size counts distinct keys